The game window is locked at the board's design size, so it cannot be maximized or resized. On a large screen the board stays small in one corner, which is hard for children to see and click. The window should be maximizable and resizable. When it grows, the whole board should scale up as one: positions, fonts, borders, pictures and cursors alike, keeping its proportions and centred on the sea picture. When restored, it should return exactly to its design size. The game's titles should behave as they do now, including the short title when minimized.

Today `build()` makes the `Board` the central widget at `scale_.clientSize()` and sets `SetFixedSize` on the layout, so the window can never change size. Every control gets its geometry and font once, straight from `scale_`, inside `build()` and `addLabel()`/`addPieces()`. The bordered labels' style sheet, the `Line2` geometry, the button font and the two cursors are also computed there once. Nothing can be redone at another scale because the twip rectangles and font choices are thrown away after use.

So the first need is to remember them. I'll record each control with its rectangle in twips and an optional `FontChoice`, and have `place()` do that instead of setting geometry. Then a single `applyScale()` walks the records and also redoes everything else that depends on scale: label borders and padding, the piece border width, Line2, the buttons' scale, the cursors and the board's fixed size. `build()` then makes one `applyScale()` call at the design scale just before setting the window icon, so the first layout goes through the same path as every later one. That means the local `message` label has to become a member (`message_`) so its cursor can be reset. I could have instead scaled the board with a QGraphicsView or a painter transform. But real widgets (the line edit, buttons, labels with wrapping) would then get blurry or misplaced input, and the existing code already speaks in twips through `BoardScale`, so recomputing is the natural fit.

The board needs room to move in, so I'll put it inside a new central `Sea` widget. `Sea` paints the sea picture covering its area while keeping a 640:480 aspect, caches the rendered pixmap per size and device pixel ratio, and fills the margins with light yellow. Its minimum size is the design client size, which keeps the window from shrinking below the board. An event filter on the sea's resize calls `fitBoardToSea()`. That function picks the largest factor for which the board fits both ways, but never below the design factor. It uses the design factor exactly when the room equals the design size, so restoring brings back an identical board rather than one off by rounding. If the factor is unchanged it only recentres.

There are some edge cases. An auto-size label whose text has changed was sized with `adjustSize()`. After a new font it must be adjusted again, or its stored twip rectangle would clip the text, so `render()` marks such labels `fitted` and `applyScale()` re-adjusts them. An unchanged label keeps its design rectangle. Borders should be one pixel at design size and grow roughly with the factor. `PieceWidget` needs a settable border width, painted as an outer fill plus an inner fill rather than a 1-pixel pen. The label style-sheet padding subtracts the border so the text doesn't shift. `PictureButton` keeps its own copy of the scale for its faces, so it needs a `setScale()`.

Resizing changes the window's state, and the game wants to react: the title presumably depends on whether the window is minimized. On a sea resize, once shown, I'll forward `events_.resize()` and `render()`. I should check that the game's resize handler is happy being called on maximize and restore as well, not only minimize.

A test should maximize the window and wait for the board to grow, then check `scale().factor()` > 1 and that the long title is kept. Then `showNormal()` should give back exactly the design board size and factor 1.0. Minimizing should show the short waiting title. That needs a public `scale()` accessor.